The wide-test branch of keep_bits does two full dilation passes back to back. The first uses the opening's square box, and the second uses the radius disc. Each pass walks the whole plane and needs a temporary plane. The result should stay bit-identical while the plane is walked only once, because this path is hot on large plates.

Right now the code erodes ta by the square `box` into `eroded`. It then dilates `eroded` by `box` into a scratch `opened` plane, and dilates `opened` by `disc.rows` into `td`. Dilation is associative: dilating by A and then by B equals dilating by the Minkowski sum A⊕B. Both structuring elements are row-run descriptions symmetric around a centre row. So I can build one RowRuns whose reach is `box.reach` plus the disc reach. For each row offset dy, its half-width is the box's uniform `half` plus the widest disc half-width over every disc row dy−b that lies within the disc for some box row b in [−box.reach, box.reach]. That gives one `dilate_bits` call and no `opened` allocation. The erosion must stay, because `eroded` is still used for the wide test.

Edge cases: a disc reach that could be negative gets clamped to zero via max. The inner `std::abs(dy - b) <= reach` guard keeps the index into `disc.rows.half` in bounds. Every dy has at least one matching b, since dy spans the grown reach. A test should compare the fused result against the two-step result on random planes, with radius zero and with several box sizes.